Window screenshots from the main frame sometimes show the main view's area wrong. Where the view's OpenGL drawing leaves partial or zero alpha, that region comes out see-through or blended with the frame behind it. On screen the view is always opaque, so captures should match what the user actually sees.

GrabWindow takes grab() of the frame and then paints view_->grabFramebuffer() over the view's rectangle with a QPainter. A plain grab misses what the view painted over its OpenGL drawing, which is why the overlay is there. The framebuffer image keeps whatever alpha the GL drawing left behind. The painter's default SourceOver mode blends it, so low-alpha pixels let the grabbed frame underneath show through. On screen the compositor ignores that alpha.

The fix is to convert the framebuffer image to QImage::Format_RGB32 before drawing. That drops alpha and makes the pasted picture opaque. I could switch the painter to CompositionMode_Source instead, but that would still copy the alpha into the shot, and the shot's format is probably alpha-capable. Converting the image says plainly that this picture has no alpha. A test should render the view with transparent pixels, call GrabWindow, and check that those pixels are opaque and match the view's colours rather than the frame behind.